When the AIS transponder or the GNSS receiver goes quiet after having been heard, nothing warns the user. The status row should say so, with the alarm beep, once either has been silent longer than a limit the user sets in the ini file's [ALARMS] section. A silent receiver is easy to miss.

Today ReadSettings reads only OwnPositionMismatch from [ALARMS], and the status-row check in the main form reports only a disagreement between the GNSS fix and the transponder's own report. I am adding two integers to Settings, aisSilentSeconds and gnssSilentSeconds, with 0 meaning the check is off. AIS defaults to 0, because a lone receiver far out at sea may hear nothing for minutes. GNSS defaults to 30. I read both next to OwnPositionMismatch with readInt and the range 0 to 86400, so a full day is the longest limit. Reusing the one status label means the notes can appear together, joined with two spaces.

The timer step takes its silent spans from a helper that probably returns 0 when a source was never heard or is within its limit. A test should pin down three things. After 31 s without sentences, only the GNSS note shows. Setting the AIS limit to 20 adds the AIS note first. Fresh RMC and own-report data clears the label.